The manual window's placement goes through a separate manual-specific helper. That helper does nothing but forward to the shared dialog placement. The duplicate name makes it look as if the manual is placed by its own rules. The manual should visibly be placed the same way the dialogs are, with one placement routine to maintain and test.

ManualPlacement in the manual code is a one-line wrapper that returns DlgPlaceCentred with the same four arguments. It is declared in the header, and its only callers are ManualOpen and the geometry test. Its comment describes centring on the main window and then clamping to the work area. That behaviour lives entirely in the shared dialog helper, so the wrapper just adds a second name and a second declaration for the same thing. I could keep the wrapper and add a note saying it forwards, but that keeps a symbol with no purpose. I'm dropping it instead. ManualOpen calls DlgPlaceCentred directly, and it still picks around as the work area when the main window is off-screen.

Other changes follow from this. I remove the declaration from the header. The test needs to include the dialog header and call DlgPlaceCentred. I reword its comment to say the manual is placed as the dialogs are. The existing cases stay as they are, which keeps them checking the actual placement behaviour: centring, clamping onto the work area, a window larger than the work area keeping its top left, and a work area that does not start at the origin.